The Qt window base class builds a window from its stored description but checks almost nothing. It finds the click handlers a description names through the derived class's meta-object. A component the class expects but the description lacks turns up as a null pointer, so derived windows guard with null checks. A description that names a missing handler or component should be reported as an error at construction.

Today TForm takes the derived class's QMetaObject. That object names the resource and is where ConnectStoredEvents looks up handlers by name through Qt's reflection. TKalkulacka then fetches each member with findChild and may get nullptr, which is why it writes "if (Edit1 != nullptr)". Its click handler also tests each radio button for null. Nothing ties the description's contents to what the class actually declares. I want the constructor to take a FormDeclaration that lists what the class declares. TForm will read the description against that declaration, keep it as a FormDescription, and throw EDescriptionError when the two disagree. Handlers move off the meta-object and into an explicit name-to-std::function map, passed to a now-protected ConnectStoredEvents. A name with no entry in that map also throws EDescriptionError. This gets rid of the string-based slot lookup.

Since the description is checked to hold every declared component, a Component<Widget> helper can assert on a missing child rather than return null. It searches direct children only. Derived code can then drop its null checks, though TKalkulacka, its declaration header and the tests still have to follow. A test should compare every direct child against the parsed description: count, Qt class, and position. Others should cover a handler name that is not in the map, a missing resource under RequireDerivedFormResource, and an invalid description.